Running the program with --help or --version in a terminal does not answer the question. It takes the argument as the name of a joke file, and it needs a display before it does anything, so a user who only wants to know what the program is or which version is installed gets a failed joke or a display error. The program should answer those two exact arguments in the terminal, without opening a display or writing any file. The help should name the program's own executable, its ini file and the folders searched for it. Every other argument should keep its present meaning.

Today main turns argv into args, works out exePath, and then sets up a one-entry argv for Qt and a DisplayGuard. Every argument belongs to the joke: a first argument containing "/" or a C means configuration, and anything else is a file name joined with blanks. So "--help" is read as a file name, and the display is needed before the program can say anything. The answer has to be given before DisplayGuard and before QApplication are created, using only stdout.

I want the rule to be narrow so that no existing use breaks. Only a single argument that is exactly "--help" or "--version" counts. "--help x", "x --help", "--HELP", "-h", "--help " and "--help=x" all stay file names. "--vers" does too, and "/Config" keeps its meaning. I put the test in the startup module as a pure function over args that returns a three-way enum, with None, Help and Version. That keeps it testable next to IsConfigArgument and IniNameFromArguments, and the test should pin down that whole table of cases. I don't want a general option parser. The comment in main says on purpose that Qt sees no options, and a parser would take names away from files.

The help text should use this executable's own names. The program name is exePath after the last '/'. The ini name is DefaultTitle(exePath) plus ".ini", so a joke's link named prank reports prank.ini. The folder is ExeDirOf with the trailing slash dropped, unless it is just "/". The profile directory is the first entry of ProfileDirectoryNames(). I should check that this list is never empty before calling front(). Version prints JOSTL_VERSION, which the build probably defines already; that still needs a look. The exit code is 0 only if fflush succeeds, so a closed or full stdout reports a failure. The help points to jostl(6), so the manual page needs an entry for both options.